When a PNG picture is read from a file, the picture keeps a full copy of the file's bytes for the icon writer. For files of gigabytes this doubles the memory a conversion holds. A picture read from a buffer should share that buffer rather than copy it.

Today TPngImage::LoadFromMemory takes a QByteArrayView and stores FFile as data.toByteArray(). That is always a deep copy, even when the caller already holds the whole file in a QByteArray of its own. The file has to stay with the picture because Samples() and the icon writer use the stored file, so dropping it is not an option. Widening the view-based entry point cannot help either, because a view carries no shared buffer to keep.

So I'm adding a virtual on TGraphic that takes a const QByteArray&. Its default forwards to LoadFromMemory, so other graphic classes stay as they are. TPngImage overrides it: it decodes, then assigns the array to FFile, which shares Qt's implicitly shared data. Callers that read files into a QByteArray probably need to switch to the new call, and that still needs a look. I'm also exposing the stored file read-only through a File() accessor. The test loads a small PNG made by QtWrite, checks File().isSharedWith on the source array, and checks that the width still decodes correctly.